When a JSON string value is longer than the output buffer, the copy is cut at a fixed byte count. That can split a multi-byte UTF-8 character and leave a broken sequence at the end. It should end only at a character boundary, so truncated values stay valid UTF-8.

copy_value decodes escapes and copies a string value until it reaches the closing quote, a zero byte, the end of the range, or cap - 1 bytes. In that last case it writes the terminator wherever n happens to be, so a character of two to four bytes can lose its tail. The JSON writer now turns each invalid sequence into U+FFFD. So a value that is read and then written back would gain a replacement character just because the buffer was short.

I only want to trim when the copy really stopped for room. That is when p is still before end and points at neither '\0' nor '"'. A value that ends normally must keep its bytes, even if its last bytes are already invalid. For the trim I'll call utf8_cut(out, n), the same helper the query decoder now uses on its own truncated output, so both cut rules agree. It probably leaves n unchanged when the cut already lands on a boundary; I still need to confirm that.

Tests should cover a value whose multi-byte character straddles cap - 1, which should come out shortened to the previous boundary. A value that fits exactly should stay untrimmed. A value with invalid bytes that is not truncated should be copied as is.